In TurnPass, the ring slot for a piece number is picked by a raw modulo of a 64-bit counter, and the result is used directly as a vector index. On platforms where size_t is narrower than 64 bits, this gives implicit narrowing and compiler warnings. Slot lookup should be warning-free, explicit about the conversion, and written once.

In Work, both the slot for the next piece to take and the slot for the next piece to read come from `slots_[n % slots_.size()]`, where n is a std::uint64_t (nextToTake_ or toRead). The modulo result is a uint64_t, but the vector subscript takes std::size_t. On a 32-bit target that is an implicit narrowing, which warns under strict flags. The value always fits, since the remainder is below slots_.size(), so a static_cast to std::size_t loses nothing.

I could add the cast at each site, but writing the expression twice invites the two paths to drift apart. So I am putting it in a small member, SlotOf(piece), returning a reference into slots_, and using it in both places. Behaviour does not change. Other places that index slots_ by a piece number probably need a check to see if they should use it too. A test should confirm that pieces whose numbers wrap past slots_.size() still land in the right slots and come out in order.